This file no longer builds because the headers it includes have moved. The bitmap, exception, stream and reader headers now sit in a reorganized source tree. The file should include them from their current locations so it compiles again. Its behaviour should stay exactly the same.

Right now the file pulls its dependencies from a flat "formats/" prefix. Bitmap, exceptions and stream come from "formats/platform/". The PCX, Photoshop, PNG, portable pixmap, SGI, Targa and TIFF readers come from "formats/readers/". The headers have probably been moved in the tree: bitmap to platform/image, stream to platform/system, exceptions to base, and PNG and TIFF into their own reader subdirectories. If so, these paths no longer resolve. The fix is to point each include at its new path. I will not add forwarding headers at the old locations, because that would keep the stale layout alive. The "gif/gif_image.h" include is already correct and stays as it is.

I still need to check that the include search roots in the build configuration make paths like "readers/png/png.h" and "base/exceptions.h" resolve. Other files that include the old paths probably need the same treatment. Nothing about behaviour changes, so the test is simply that the file compiles and the existing reader tests in the namespace vermaline still pass.